Every header in the project is included by bare file name, such as "Hatalar.h" or "Statement.h", so nothing shows which area a dependency belongs to. This relies on one flat include path. Headers should be included with their area prefix so the source layout is visible and unambiguous.

This test file pulls in ten project headers by bare name, among them ArizaliDisk.h, Giris.h, Hatalar.h, TDataListeModul.h and TestVeritabani.h. That only works while every directory sits on the include path. It also means that two areas could never share a header name. The headers here are being grouped into areas: config, core, db, session and support. So each include here gets its area prefix, for example config/TProperties.h, db/Statement.h, session/Giris.h and support/ArizaliDisk.h. I am not adding every subdirectory to the include path instead, because that would keep the ambiguity I want to remove.

The same rewrite has to happen in every other test and source file that includes these headers, and in the shared test fixture header. The include paths in the build files need to point at the new root, which still needs a look. I reorder the includes alphabetically by prefixed path. The Qt includes stay as they are. Nothing changes at runtime. The check that matters is that the whole suite compiles and passes with only the root include directory configured.